The download test proves that every download reaches the server twice over. The "/cached" reply body carries a serve count, and the local test HTTP server also keeps its own request counter. We want only the body to be the evidence: it should simply be the number of times "/cached" has been served, and the test server should be back to a plain responder.

Right now `Answer` bumps an atomic `requests` counter for every request with a non-empty path, and `LocalHttpServer` exposes it through `Requests()`. That tally covers all paths, so the redirect from "/moved" to "/ok" counts twice. It cannot say whether the "/cached" URL in particular was fetched again. The test handler already does that job. It increments `served` on each "/cached" hit and puts it in the body, which currently reads "v1" and then "v2". Two counters for one fact is redundant, and the server-wide one is the weaker of the two.

I'll drop `mRequests`, `Requests()` and the extra `Answer` parameter, and make the "/cached" body the bare count. The expected results then become "1" and "2", which read directly as serve counts. Any other caller of `Requests()` still needs a look, though this test is probably the only one. The test must still pin down that the second "/cached" download yields "2" even though the reply says `max-age=3600`. That proves the download asks the server every time instead of reusing a cached copy.